When a project logs in through a login form, the address that carries the project's credentials can end up in log lines, status rows, report cells and titles, with the password in plain text. The password should be replaced by a placeholder wherever such a login address holds it as a field's value, whatever characters the password contains.

Login addresses carry the credentials as ordinary query fields after the login marker (`kLoginMarker`), and nothing hides the password when that text is displayed or written out. I want one helper that takes any text and the project's password and returns the text with the password masked. The obvious approach would be to split the address at "&" and "=", but a password may itself contain "&", "=", quotes or spaces, so splitting would cut it apart. Instead I find the marker and look at every "=" after it. If the password follows that "=" in full, and the next character ends a value (one of `&'" <>\r\n`) or the text ends there, I replace it with "*****". I then continue scanning after the password, so an "=" inside the password is never treated as the start of another field.

An empty password, or text without the marker, comes back unchanged. A value that only begins with the password, such as "s3cretly", stays as it is. The callers that write logs, status rows, report cells and titles still need a look so that each one passes its text through the helper. The tests should pin down the basic masking case, passwords containing awkward characters like "a&b=c" and "x&p=y", partial matches, and addresses that have no login marker.